The panel implementation is moving from Qt Quick to Qt Widgets. The lazy panel wrapper still assumes the panel keeps one window for its whole life. A panel that switches presentation can drop its window and make a new one, and such a closed popup must still count as closed and be unloaded after the delay. The wrapper's comments also still speak of QML.

Today LazyPanel::closedChanged starts the unload timer only when the panel has a window, that window is not visible, and the presentation is popup. This works for the Quick panel, whose view lives as long as the panel. The widget panel can replace its top-level window when it changes how it is shown. In the moment between, window() returns null. With the current test the timer then stops, and a closed popup is never unloaded. So I change the condition to require panel_ to exist and then treat either no window or an invisible window as closed. A window-less panel counts as closed rather than being ignored. In the header, watchedWindow_ becomes a QPointer so it does not dangle when the old window dies. The code that compares it and reconnects to a new window probably needs a look too.

The destructor comment must change as well. The library stays loaded now because the accessibility factory the panel installs and its classes' meta-objects live in it, not because of QML types. The test for switching presentation to popup has to accept a null window as well as a hidden one. The test that a closed popup is dropped and made again should still pass with the widget panel. The first-open test should check that the panel library maps but Qt Quick and Qml never do.